The command-line activity tests (participation, import, delete rules, event-key edits) only ever run against a SQLite file. They open it directly through Qt's SQLite driver to seed fixtures, and they create chapters with a bare `init` on a path. Those paths can't reach a chapter that lives on the Postgres server engine. So the delete and edit rules are never checked there, and a regression on the server side would go unnoticed. The tests should run once per supported engine with the same fixtures and expectations. Each case should start from a clean chapter.

Today this test seeds its fixture by opening a QSQLITE connection named "fixture" on the file path. It runs each INSERT through QSqlQuery and fails with the driver's error text, then closes and removes the connection. `fresh` deletes any old file and runs `init` on it, only warning if that fails. Everything assumes the chapter is a local SQLite file. That is exactly why the tests can't cover the server engine. A direct driver connection can't reach a Postgres chapter, and a plain file path doesn't name one.

The sibling CLI tests are moving to a shared support header, `clisupport.h`. It gives me `sqlAt` for running a statement against a chapter on whatever engine the current row uses, `CliChapters` for making and dropping chapters, and `engineRows` to feed `initTestCase_data`. I'll follow the same pattern here rather than write my own Postgres connection code. That keeps the engine choice in one place, and the fixture becomes one `sqlAt` call per statement. An INSERT should return nothing, so comparing the joined result to an empty string fails the test with any error text attached. That matches what the status test does. `fresh` becomes `chapters.fresh(name)` followed by the fixture.

Several fresh chapters per engine will pile up on a server, unlike temp files. So I add a `cleanup` slot that calls `chapters.drop()` after each test function. That also stops one case from seeing the state a previous case left behind. The QSqlDatabase, QSqlError and QSqlQuery includes go away, but QFile probably stays for other uses in the file.

There is a subtler edge in the read-backs. `deleteRunsRules` compares query output, and the header includes the column name. SQLite names an unaliased `count(*)` as "count(*)", while Postgres would likely name it differently. I'll alias it as `n` in both the InterestLevels and VolunteerEventsParticipation counts so the expected text is the same on every engine. Other read-backs such as `SELECT Event FROM NonMembers` use plain column names and should already agree, but each remaining expectation still needs a look for engine-specific formatting like rowid or booleans. The tests should pin down the same things on every engine. A member interest level can't be deleted. Deleting an event takes its non-member and participation rows with it, leaving only "Other 3/1/2020". And a fresh fixture is fully in place before each case.